After converting the source between text and macro mode, clicking a folder in the tree selects the wrong span of the converted text. The offsets ignore the parent folder line carried to the top. Clicks should land on the folder's own line, after that carried line.

Today `ConvertSourceLines` takes the tree and a `SourceMap`. For a macro result it calls `LoadMacroSource` on the converted lines, which do not include the carried parent folder line. For text it just calls `map.SetMacro(false)`. So the map's line ranges are counted from a source that lacks the line the editor will actually show first, and they come out shifted by that line. `TForm1::ConvertSource` wraps this read in `ReadInFrame` and calls `PaneEdit.NoteRead`. I could try to offset the ranges by the carried line, but that duplicates what a normal read of the editor text already does correctly. It is simpler to stop reading during conversion. The tree stays as it is, and the map is rebuilt by reading the converted text once it stands in the editor.

So the conversion takes a `FolderTree const&` and no map. The map-less overload goes away, `ConvertSource` becomes const, and `ReadInFrame` and its declaration go too. `WriteConvertedSource` can take a const tree as well. The header comments need updating. I still need to check that the main window really re-reads the editor after a conversion in both directions. A test should convert with a carried line and check that the first folder's range starts after that line.